Lessons still keep every text they carry as a plain owned string: ID, title, instruction, the code lines, answer, accepted answers, success message, hint and error texts, colouring-rule strings and the field placeholder. Each text is copied into its own buffer when a lesson is built, even though most lessons are never shown in a run, and the builder must also gather the code lines into a fresh vector just to hand them over. Lessons should hold their texts in the project's lesson text type so building is cheaper. Comparisons and the existing initializers should keep working for callers.

Today `Lesson` stores its texts as `std::string` and `std::optional<std::string>`. The member-pointer tables behind `text1`/`text2` are typed for optional strings, and `setText1` writes line 1 through `value_or("")` because `line1Text1` is never absent. `Lesson::make` takes a `std::vector<std::string>` of line texts, and each of the ten `initWithNLines` initializers, generated by `VELO_LESSON_INIT`, passes a braced list of moved strings into that vector. The builder in the content code copies a slice of its line texts into a new vector only to call `make`. The header comment says most lessons are never shown in a run, so these per-text allocations are cost paid for nothing.

`LessonText` already exists and is used in the colouring code. I'm moving the lesson fields onto it: the id, title, instruction, all line texts, answer, accepted answers, plus `ErrorMessage`, `ColorRule::rangeOfString` and the placeholder in `TextFieldFormatting`. The `Text1Member` alias, the `text1`/`text2` getters and the setters follow the new type. For line 1, an absent value becomes a default-constructed `LessonText` instead of `value_or("")`. I assume an empty `LessonText` compares equal to `""`, and I want to confirm that in its header.

For passing line texts I'm switching `make` to `std::span<const LessonText>` and not keeping a vector of the new type. A vector would keep the extra container the builder allocates today. A span lets the builder pass `std::span(lineTexts.data(), lineCount)` straight from storage it already has. Inside the initializer macro, the braced `TEXTS` list now fills a local `const LessonText lineTexts[]`, which converts to the span. Because the span is const, `make` copies each element into `setText1` and can no longer move it. That only pays off if copying a `LessonText` is cheap, which I believe is the reason the type exists, but I should check before relying on it. The size assertion on `lineTexts` against `kMaxLines` stays as it is.

`findAnswerKey` keeps a pointer to the best-matching value, so that pointer becomes `const LessonText*`. This assumes the label dictionary's values are `LessonText` and that `answerKey` accepts one. I also need to check that `userAnswer.find(key)` still compiles with whatever key type `OrderedDictionary` ends up using. `userAnswer`, `dynamicAnswerString` and the other learner-state fields stay `std::string`. They change as the learner types, so there is no reason to move them.

Code that needs real strings has to convert. The colouring code builds `successTexts` and the instruction entry through `.str()`. `containsWord` is easier to take as `std::string_view`, and `kMoreKeywords` becomes a list of `LessonText`. Tests that throw with the lesson ID or collect `rangeOfString` need `.str()`, and the accepted-answers comparison needs `std::vector<LessonText>`. Places that concatenate `entry.title + "\n" + entry.message` depend on `LessonText` supporting `+` with strings, so I have to go through them. While I'm in the builder, reserving the two output dictionaries before filling them is a cheap win.

Tests should pin down that `initWith8Lines` still gives `acceptedAnswers` equal to exactly the answer, an empty `userAnswer`, and the `"Tap to enter answer"` placeholder. They should also check that `text1`/`text2` round-trip through the setters for lines 1 through 10, and that `setText1(1, std::nullopt)` leaves line 1 empty. Out-of-range `k` should still return `std::nullopt` and ignore writes. A builder-made lesson should show the same line texts it did before. Recipe colouring over instruction, success and error texts should give the same rules.